When an application has set SIGBUS to be ignored before logging is initialised, the test suite says nothing about what happens to a bus error that arrives outside the mapped-file table afterwards. It should keep the application's choice. A SIGBUS that someone sends should stay ignored. A real fault that the kernel reports should still end the process, as it would have without Init. That behaviour needs a test so it cannot quietly regress.

The existing test only checks the default case. It calls CLog::Init, raises SIGBUS, and expects the process to die, or a sanitizer's handler to end it, which it reports as an abort or a nonzero exit. It does not cover an application that ignored SIGBUS beforehand. There, the installed handler probably has to act as the ignored disposition would. A signal another process sends can simply be dropped, and execution goes on. A fault the kernel raises cannot be dropped. If the handler just returns, the faulting access probably runs again and faults forever, so the handler has to end the process the way the default action would.

To test both paths without arranging a real misaligned or truncated access, I queue the signal to the process itself through the raw rt_sigqueueinfo syscall. A process may send itself a siginfo with any si_code, including kernel codes that it could not send to another process. The child sets SIG_IGN, calls Init, queues SIGBUS, and then exits with 0. With SI_QUEUE it must reach that exit. With BUS_ADRALN it must be killed or exit nonzero, judged by the same predicate as the default case. This needs <csignal> and <sys/syscall.h>. I also change the comment to say that a sanitizer aborts rather than exits. The handler itself may need a look to make sure it tells the two cases apart by si_code.